Every host-name lookup under way now holds an eventfd of its own, from the moment it starts until its last stream lets it go. A page that asks for many names, some of them from a name server that keeps silent, therefore holds one descriptor per pending name. When no descriptor can be made, the lookup fails at once with the errno message, even though the name itself is fine. Lookups under way should hold no descriptor at all. A stream waiting for its name should still have its loop woken as soon as the name is found.

Today `NameLookup`'s constructor for a pending lookup makes an eventfd and stores it in `ready_`. `readyDescriptor()` hands it out for loops to watch. `finish()` writes a one into it and never reads it back, so it stays readable for every watcher, and the destructor closes it. `NameLookups::lookUp` also turns a failed eventfd into a finished lookup whose outcome carries `strerror(errno)`. The cost scales with how many names are pending, and the comment's claim that a silent name "costs no thread" does not extend to descriptors. Worse, running out of descriptors shows up as a name failure.

I want `finish` to call back into whoever waits instead of signalling a descriptor. `callWhenDone` takes a `std::function` and returns a number, or 0 when the lookup is done already so the caller reads the outcome right away. `forgetCall` removes a call by that number. A mutex guards the map of calls. `finish` takes the same mutex, sets the outcome and `done_`, runs the calls, and clears them. Running them under the lock matters. It means that once `forgetCall` returns, the call is neither pending nor running, so a stream can forget its call and then be destroyed without the resolver thread reaching into freed memory. Checking `isDone()` inside the lock in `callWhenDone` closes the race with `finish`: either the call is registered before finish runs and gets made, or it sees done and gets 0. The calls themselves must stay cheap and must not call back into the lookup, since that would deadlock on the mutex. A stream's call should only wake its loop.

With no descriptor there is nothing to fail at construction, so the errno branch in `lookUp` goes, and so do the destructor and the eventfd and unistd includes. The done-at-creation constructor no longer covers "could not be started". I need to update the header and implementation comments and the test helper's comment. The stream code that used `readyDescriptor()` has to switch to registering a call and forgetting it on close. That is probably in the HTTP stream or connection code, and it needs a look.

The test asking many silent names should record the eventfd count before they are asked. Once all questions are held, it should check the count is unchanged. The existing checks must keep passing: names asked afterwards resolve at once, and re-asking a dropped name takes up the outstanding question.